Kannada columns let text in that the legacy codes cannot hold. A batch value in legacy codes mixed with another script, such as Devanagari, is stored unchecked, and the entry box accepts letters of another script. When a refusal does happen, the message can name the wrong character: a Latin letter that converts fine instead of the real culprit. Every entry path should refuse such text and name the character that cannot be stored.

Today fromUnicode clears eightBit when a character outside the 256 codes is copied, but it records nothing about which one. The callers report firstUnconverted, which is the first counted character copied for any reason. Latin letters count there too, so for "ರಾಮ B. राम" the message would blame "B" rather than "र". The batch save path only converts, and so only checks, when hasUnicodeKannada is true. A value already in codes but carrying Devanagari goes straight to the column. KannadaBox accepts any edit when m_maxCodes is at kNoLimit and only compares lengths otherwise, so another script gets typed in freely.

I'll add firstNotEightBit to Conversion and set it, together with eightBit, on the first non-eight-bit character only. I'll also add toStoredCodes. It sends Unicode Kannada through fromUnicode and keeps other text as it is, scanning for the first character that is not eight-bit. Save, the box's textEdited and storedText, and the from-unicode command should all use it or firstNotEightBit. In textEdited the refusal should cover both length and script. Tests should pin down that firstUnconverted and firstNotEightBit differ for mixed text, that codes round-trip unchanged, that "gÁ सीता" flags "स", and that typing "म" after "ರಾ" is refused.